When the user's working paper database is damaged and does not read completely, opening it at start fails, and the user is left stuck or loses their own papers. Instead, the damaged file should be kept aside under a dated name and the database rebuilt from the shipped one. The user's papers should be recovered from whatever in the damaged file still reads, plus the newest user-paper backup. The user should be told once, under the application's title, what came back and where the damaged file now lies.

Today the start-up path in this header only knows the working database, the pending update and the shipped database. Its feedback carries a wait window and merge progress, nothing more. One unreadable paper stream makes the whole open throw, so a single damaged stream costs the user every other paper. The cause is in loading: TPapers::loadPapers lets a reading error escape. I'll make that loop pass the stream over with a one-line stderr warning and record it as unreadable. The rest of the file still opens, and highestId counts the unreadable ids so new papers never land on them. Rather than trying to patch the damaged file in place, I'll rebuild from the shipped database. This reuses the existing rebuild-and-merge machinery and leaves the damaged original untouched, named with the date, for inspection.

The files struct needs the backups folder, whose *.ppb files are drawn on. It may be empty, so existing callers such as the startup test pass an empty string. Feedback needs a caption for the message. The message texts go here as constants: the database's file name with the count recovered from the damaged file, a backup line only when a backup contributed, and where the damaged file was kept. The list-papers command must pass the user preference folder and the app name. A test should damage the release-stamp stream, then check that the user's paper lists, exactly one question is asked with caption "ぽれみ", one Papers-damaged-*.ppr file exists, and the full shipped list is back.